The dialog for choosing an interpretation set lists sets in whatever order they come from the store, not alphabetically by name. Users looking for a set by name, for example in Czech, have to scan the whole list. The sets should appear sorted by name in the interface language's alphabetical order, so "Chata" comes after "Hora" and "Čáp" after "Cesta".

Right now `Initialize` copies `interpretationSets().Available()` into `sets_` and fills the list straight from it. The order is whatever the store returns, probably insertion order from the Sady table. Sorting by plain byte comparison of the UTF-8 `Nazev` strings would be wrong for Czech. It would put "Chata" before "Hora" and push "Čáp" after every ASCII name, giving Cesta, Chata, Hora, Čáp instead of Cesta, Čáp, Hora, Chata. So I'll sort `sets_` in place before the list is built, using a `QCollator` set to the locale for `UiContext::Language()` through `NameOrder::LocaleOf`, with case-insensitive comparison.

I'll use `std::stable_sort` so that sets with equal names keep their store order and the result stays predictable. Sorting `sets_` itself, rather than only the visible items, keeps the list rows and the vector indices in step for selecting the current set. The test should clear Sady, add Hora, Chata, Čáp and Cesta, each with its own table, and check that the list reads Cesta, Čáp, Hora, Chata.